During parsing, every node the parser builds is allocated on the general heap one by one. That covers declarations, elements, comments, CDATA and plain text, unknown markup, and attributes. A document with many small nodes therefore makes a very large number of small heap allocations, which is slow and fragments memory. The document is meant to own the memory for the nodes it parses. Nodes created while parsing a document should be placed in that document's own storage, and running out of that storage should still be reported as an allocation error, the same as it is today.

Right now `NewNode(Markup kind)` picks the node type from the markup kind and builds it with `new (std::nothrow)`. That gives a `VelkDeclaration`, a `VelkElement("")`, a `VelkComment`, a `VelkText("")` with the CDATA flag set for CDATA sections, or a `VelkUnknown` for anything else. `ReadAttribute` and `ReadTextChild` also call `new (std::nothrow)` directly, for `VelkAttribute` and `VelkText`. None of these allocations knows which document it belongs to, even though every caller has one to hand. `VelkNode::Identify` has `GetDocument()`, `VelkDocument::Parse` has `this`, and the attribute and content readers carry `ctx.doc` in their `ParseContext`.

I can't keep per-node heap allocation and still get document-owned storage. So every parse-time allocation has to go through the document. I'll pass the `VelkDocument*` into `NewNode` and have each branch call a `Create<T>(doc, args...)` helper in place of `new`. Threading the document through the one factory and the two direct sites is better than giving each node type its own allocator, because `NewNode` is already the single choke point for markup nodes. The template also keeps the constructor arguments, such as the empty name and text strings, readable at each call site. The CDATA branch stays the same in shape: it creates the text node, and only when that succeeds does it call `SetCDATA(true)`.

The edge cases are about null. In `Identify`, `doc` can be null, and the existing code already guards for that with `doc && doc->Utf8()` and `else if (doc)`. So `Create<T>` has to accept a null document. Probably it should fall back to a plain nothrow allocation, or at least return null without dereferencing. `Create<T>` also has to return null when the storage is exhausted, so the existing `if (!node)` checks still report `VELK_ERROR_ALLOCATION` through `SetError` or `Report`. In `Parse`, that failure still breaks out of the loop.

Other files will need changes too. `Create<T>` itself has to be defined somewhere reachable, along with whatever storage the document keeps. Node destruction and node ownership need a look. If parent nodes or the document currently `delete` their children, memory that came from the document's storage must not go through plain `delete`. I also still need to check whether code outside parsing creates nodes with `new`. Those nodes would then be mixed with arena-owned ones, and the cleanup path has to tell the two apart.

Tests should parse a document that contains every markup kind, attributes and text, then check that the tree is unchanged. That means the node types, the names, the CDATA flag on CDATA text, and the attribute values all come out as before. They should also clear or destroy the document without leaks or double frees. If the storage can be limited, a test should force exhaustion and confirm the parse stops with `VELK_ERROR_ALLOCATION`. A parse through `Identify` on a node that has no document should still work.